When a sequence-trigger record lists more entries than the file can hold, loading stops early and the object ends up with an empty sequence. The matched count from the record, for example 5, stays on the object anyway, so it points past a sequence with no entries. The matched count should always stay within the sequence the object actually keeps, including when the load fails partway.

Right now `LoadBinary` reads the matched count straight into `m_nCurIndex`, together with the version, ID and entry count. The check that keeps it between 0 and `m_arrSequence.GetCount()` only runs after the entries have been appended. When `GERecord_Fits` rejects the entry count, the function bails out before that check. The member then keeps whatever the record said while the sequence is empty. The fix is to make sure the raw value never reaches the member unchecked.

I'll read the value into a local `nCurIndex` and give `m_nCurIndex` only the clamped result, using `std::clamp(nCurIndex, 0, m_arrSequence.GetCount())` in place of the two `if` checks. On the early-failure path the member is never written, so it probably keeps its default of 0. I could clamp on every exit path instead, but that spreads the rule around the function and is easy to miss again. `std::clamp` needs all three arguments to have one type, so I still need to check that `GetCount()` returns `std::int32_t`. Its lower bound of 0 is never above the count. The existing oversized-count test should now write a nonzero matched count and expect `GetCurIndex()` to be 0 after the failed load.